Planning slows down badly when a run empties a large folder. Each time the planner asks whether a folder is empty, it looks through every name the folder held on disk, even the ones already planned to leave. Over many moves out of one folder, this cost grows roughly with the square of the folder's size. I want these questions answered in time that does not depend on how many names have left. The planner's answers must stay exactly as they are: which names are taken, which are folders, and which folders are empty.

Right now PlannedNames keeps four things for each folder: onDisk, foldersOnDisk, arrived, and a separate left set. Leave drops the name from arrived and adds it to left. Taken, IsFolder and Empty then have to mask the disk listing with left on every call. Empty is the expensive one. When arrived is empty, it walks onDisk and checks each name against left, stopping at the first name that has not left. In a folder that many entries leave, that walk repeats for every check, and left keeps growing.

I'll make Leave subtract directly. It erases the folded name from arrived, onDisk and foldersOnDisk, and the left set goes away. onDisk then means "the names on disk, less those that left", and the header comment should say so. Taken becomes arrived or onDisk. IsFolder stops consulting left. Empty becomes arrived empty and onDisk empty, which is constant time. Arrive no longer needs to clear anything from left. The subtraction is sound because every operation goes through Listed first, so the disk listing is already in place before anything is erased from it. Keeping left and also tracking a count of remaining names would work too, but it keeps two sets that must agree, with no gain.

The cases I need to confirm still behave the same: a name that leaves and then arrives again is taken, and its kind comes from arrived. A name that arrives and then leaves is free. A folder on disk that leaves, followed by a file arriving under the same name, reports IsFolder false. A folder whose disk names have all left, and which has nothing arrived, is empty. Tests should pin down each of these sequences. Separately, undo planning copies every journal entry before walking them, and it should refer to the entries instead of copying them.